When another program holds the database's write lock, every write waits up to five seconds before failing with "database is locked". During line polling, which runs every 600 ms, that wait stalls the program, and a call row that hits the lock is simply lost. Polling writes should give up quickly when the file is locked and keep the row so it can be tried again. Rows still waiting when the program closes should get one last, longer try. Whatever still fails then should be kept as text in an unsaved-rows.txt file beside the database, so that no call record is lost.

Today the connection sets a fixed busy timeout from the file-local kBusyTimeoutMs (5000 ms) once in Open, and nothing can change it later. The polling tick needs a short wait around its writes, while the exit path needs a long one. So I keep the wait as a member on the connection, initialised from a public kStandardBusyTimeoutMs. Open applies it, and SetBusyTimeout changes it on the live handle when one is open, or stores it for the next Open when there is none. I also add an RAII scope that records the previous value and restores it on every exit, including exceptions. The alternative is to call sqlite3_busy_timeout directly from callers. That would leak the raw handle into line code, and an early return could leave the connection stuck on the short wait.

Callers must also tell a lock timeout apart from a real refusal, because only a locked row should wait for another try. Errors reach them as text. So IsLockedReason compares that text against sqlite3_errstr for SQLITE_BUSY and SQLITE_LOCKED. This is an exact match, so a reason that carries a prefix would not match, and I need to check how Statement words its errors. Tests should pin down a few things. First, the scope restores the earlier value even after a throw. Second, a value set before Open survives into Open. Third, the lock texts are recognised and an unrelated error is not.